The language-folder tests create their own scratch directory by hand. They pick a random name under the system temp path and remove it in TearDown. Other tests probably need the same setup, and each copy risks drifting from the others or leaving folders behind. The fixture should use the project's shared temporary-directory helper instead. The table-driven tests also repeat the same "empty the folder and create these files" block for every case, which should be written once. The tests must keep checking exactly what they check now.

Today the LanguageFolder fixture builds its directory in SetUp. It joins fs::temp_directory_path() with "orv-lang-" and a number from std::random_device, creates the directory, and calls remove_all with an error_code in TearDown. That is the only use of <random> in the file. The tests that loop over a table of cases, EnglishIsAlwaysOfferedOnce and ListAndLoaderAgreeOnTheFile, each repeat four lines per case: remove the folder, recreate it, and touch every listed file.

I will replace the hand-made setup with a test::TempDir member from "support/temp_dir.h" and drop the SetUp and TearDown overrides. I'm assuming the helper creates a unique directory and cleans it up on destruction; I should check that it does both. Declaration order is important here. tmp_ is declared before dir_, so it is constructed first, which makes initializing the const dir_ from tmp_.path() valid. Making dir_ const stops a test from repointing it. The repeated per-case block becomes a small refill(files) helper next to touch, so each loop makes one call.

One subtlety is that refill deletes and recreates the very directory TempDir owns. That is fine as long as TempDir only removes its path at the end and does not hold an open handle to the directory. The remove_all inside refill throws on failure, the same as the inline code it replaces. The tests' expectations do not change. The "absent" subdirectory check still works, because refill never creates it. Running the suite should show the same results as before, with no orv-lang-* folders left in the temp directory.